The Win32 runtime re-implements the whole SendMessage override just to change how WM_COPY copies a text box's selection. It duplicates the base checks on message and control kind. The tray icon cleanup is also copied between End and the destructor. The goal is one place for the WM_COPY dispatch, with Win32 changing only how the copy is done, and a single icon cleanup.

Today the base Runtime::SendMessage checks for WM_COPY aimed at a text box and copies SelText to the clipboard when SelLength is above zero. Win32Runtime overrides SendMessage entirely. It repeats the same FindControl and kind check, then uses a hidden EDIT control to do the copy and raises kClipboardBusy if the copy fails. If the base dispatch gains another message, the Win32 copy will not see it. I will split the copy into a protected virtual hook, CopySelection(const TextBox&), with the current SelLength rule as its default body. The base SendMessage then calls the hook. Win32 drops its SendMessage override and overrides only the hook, keeping the copier_ logic.

One thing to check is the empty-selection case. The base skips the copy then, but I still need to confirm what the Win32 edit-control path does with an empty selection. Separately, End and ~Win32Runtime both loop over icons_ issuing NIM_DELETE, so I will pull that loop into a private RemoveIcons and call it from both places. Tests should pin these points: WM_COPY to a non-text-box returns 0 and copies nothing, and an empty selection leaves the clipboard untouched through the base path.